Sessions written the way the agent really writes them do not come through the viewer whole. When one message makes several tool calls, the agent writes one entry per call, and the results hang from those calls. Hooks run inside that chain, a conversation can go on past a title, titles from other sessions turn up, and subagents live in sidechain entries. The viewer should show everything the agent wrote in such a session: every call with its result, the hook, the subagent's transcript, the dialog command and the title at its proper time. A rewound prompt should still be left out.

The branch filter in the session file reader walks back from a chosen leaf and keeps what lies on that path, along with attachments that hang from it. Real agent output does not fit that shape. A message with three tool calls is written as three assistant entries, each a child of the one before. The tool results are children of the call they answer, so they fork off the chain. A hook progress entry sits between entries. From the leaf, only one thread through all of this is visible, and the sibling calls and results that fork off it probably get dropped. Titles cause a second problem. A summary naming an entry that is not in the file is still kept today (the "no usable leaf" case keeps "summary:gone"). A summary naming an entry that the conversation later went on from can also be treated as the tip.

The reader rules change in their own tests. What hangs off the branch without starting a new user prompt stays. A new prompt off the branch, which is a rewind, takes everything after it out. A title that names no entry in the file is dropped. A title with no timestamp takes the time of the entry it names. A cycle of parents off the branch reaches nothing. Separately, a debug log line that is not valid UTF-8 is skipped, and the read goes on instead of failing. Each of these rules has a focused test. I also want one test that reads a realistic session end to end through the parser, so the rules are checked together on the shapes the agent actually produces.

That test needs a new example session for a project named "-home-dev-exporter", written in the agent's format. It should include one entry per call of a message, results hanging from their calls, a PreToolUse hook inside the chain, and a Task subagent whose transcript is entirely sidechain entries. It should also have a compaction title that the conversation continues past, titles belonging to other sessions, a /model dialog command that appears as a user entry plus a system entry, and a rewound prompt that must not appear.

To make the expectation readable, I will add a static helper, shown, to the fixture. For each message it prints the role and the first line of the content. For each item it prints the item_type, then the tool_name and hook_event if present, and then "->" with the first line of the tool_result if there is one. A subagent's messages are printed below their item with extra indentation, by calling the helper again. With this, one vector comparison covers order, which items exist, how results pair with calls, and how the subagent is nested. I use ASSERT_EQ because the checks after it index into the messages.

Some things need separate checks. The title message at index 2 must carry the leaf's time, "2026-12-12 10:02:45", and not the time the file was read, since the title has no time of its own. The subagent item at index 7 of the first answer must carry agent_id "c3f81a2" and subagent_type "general-purpose". I put an ASSERT_GE on the item count before indexing, so a wrong count fails cleanly and does not crash.

Edge cases for the fixture: the rewound prompt must disappear, while answers that merely hang off the branch remain. The hook row must appear between the Read call and the Grep call, where it ran. The other sessions' titles must not appear as compact messages. The compact title must keep its place even though it is no longer the tip.